Exporting over an existing file that is marked read-only currently replaces it anyway, because the new content goes to a temporary file that is then renamed over the target. A read-only target should instead be left untouched, and the export should fail with a permission error.

ReplacingFile::open resolves the target, including links, and then creates a temporary file in the target's folder. Later, replaceTarget renames that file over the target. A rename only needs write access to the folder, not to the file, so the read-only attribute on the target never comes into play. The fix is a platform check on regular targets before the temporary file is created: writable fails with permission_denied. Devices and pipes are written in place, so they are left alone. On Windows I read GetFileAttributesW and test FILE_ATTRIBUTE_READONLY. When the attributes call fails, for example because the file is missing, I report the file as writable and let the later steps fail if they must. The POSIX side uses access with W_OK.

The header comment on open needs updating to mention permission_denied for read-only targets. A test should remove the write permissions from an existing export and check three things: the write fails, the message reads "File cannot be written: read-only or access denied", and the content is still "kept". On POSIX the test should skip when the removed permissions do not bind the current user, such as root.